When classifying an ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR statement, the classifier records the constraint and its columns but not the default expressions. Statements that add several constraints at once should also report every defaulted column with its matching default expression, in order.

Right now the classification result for a default constraint carries the constraint name, a constraint_type of "default", and the target columns, so for "DF_T_a" I get columns {"a"}. The default expression itself, such as ('0'), is dropped. Anything downstream that needs to apply the default has to parse the SQL again. SQL Server batches also often chain several constraints in one ALTER TABLE, for example two DEFAULTs followed by a PRIMARY KEY. I'm not sure the current parsing walks past the first constraint, so that needs a look.

I'll add a default_values field next to columns and fill the two in parallel, one entry per DEFAULT ... FOR clause. Each value is kept as the raw parenthesized text, e.g. (getdate()) and (''), rather than being evaluated. Extracting it means matching nested parentheses and skipping quoted strings, so an empty string literal or a function call doesn't end the expression early. Non-default constraints like PRIMARY KEY must add nothing to either list. The tests should pin down the single-default case and the mixed multi-constraint case, where I expect columns {"a","b"} and default_values {"(getdate())","('')"}.